Every packet that checks whether an address belongs to this host pays for an atomic shared-pointer load. With the standard library we use, that is a spin lock plus a reference-count change, on the hot path. The lookup should be cheaper. Readers must still see one consistent snapshot, and replaced snapshots must still be freed safely.

Today LocalIPManager keeps its address set in a std::atomic<std::shared_ptr<const Snapshot>>. IsLocalIP loads it with acquire ordering and binary-searches the sorted vector, and Update builds a new sorted, deduplicated Snapshot and stores it with release. The comment in the header says the packet path reads the snapshot without a lock. I'd rather take the reader side of the RWLock that the manager and the conntrack trackers are also moving to. That should be two atomic operations per lookup. The lock also decides when the old snapshot can be freed. A plain RCU-style scheme would still need some form of reclamation, and the lock already exists.

Under this plan the snapshot becomes a unique_ptr guarded by mu_, declared mutable so the const readers can lock it. IsLocalIP and Addresses take a shared_lock. Update swaps the pointer in with std::exchange under a unique_lock. The old snapshot goes into a local declared before the locked block, so it is freed after the lock is released. The 127.x shortcut stays ahead of the lock. The constructor has to start snap_ non-null so the first lookup works. Tests should run concurrent IsLocalIP calls against repeated Update calls and check that every result matches some full published set.